With --nearest, each listed combination shows its difference from the sum, but the output never says whether the search actually counts that combination as a match. Users have to work it out from the difference and the variance themselves. Each nearest combination should also report whether it matches, in the text, csv and json formats. A failed search with csv output should still produce a valid CSV text, with at least the header.

Today the text writer prints a "Difference: " line before "-----" when the match has a difference. The csv writer appends a difference field for RunKind::Nearest, and the json writer adds a "difference" member. Nothing records whether the combination passed the match test. I am adding an optional bool `matches` to Match, set only with --nearest, beside `difference`. Each writer then renders it in its own style. Text gets "Matches: yes" or "no" after the difference line. Csv gets a "matches" column after "difference" holding "yes", "no", or empty when unset, and the Nearest header gains that column so records and header stay aligned. Json gets a real boolean member rather than a string, since that format carries booleans natively. Keeping the value optional rather than a plain bool means Search and Count output stay unchanged.

Separately, the csv writer only writes its header lazily, from the first match or the summary. When the search fails before its end and before any match, the output could be empty. I am overriding the new writeFailed hook so it calls writeHeader, and headerWritten_ keeps that from repeating a header already written. The base default does nothing, so text and json are untouched. Tests should pin down the new header line, a record with "yes" and one with "no", the json boolean, and a failed csv run yielding just the header.